The read-ahead a JSON text needs to be parsed without copying is written as a bare 64 in three places: the file reader's READ_SLACK, the line reader's LINE_SPARE, and simdjson's padding in the parser. Nothing ties them together. If one drifts, large state files and long lines get copied silently before parsing. The JSON interface should own this number, and the others should follow it.

Today parse_fast calls a text padded when capacity is at least its size plus simdjson::SIMDJSON_PADDING. read_whole reserves expected + 1 + READ_SLACK, and LineReader::next resizes its buffer by CHUNK plus LINE_SPARE. Both are 64, and the header comment for parse_json says "64 of them beyond the text". The link between them exists only in comments. If simdjson changes its padding, or someone edits one constant, the fast in-place path quietly becomes a copy of tens of megabytes. I'll declare JSON_READ_AHEAD in the json header, next to parse_json, since that is the contract readers rely on. The parser gets a static_assert that it equals SIMDJSON_PADDING, so a library change breaks the build instead of performance.

The storage files include common/json.h and drop their own constants. The line reader test then checks the spare capacity against JSON_READ_AHEAD. While in the parser, the fallbacks go through a nlohmann-only reference instead of re-entering parse_json, which would run the depth check and the fast attempt a second time.